When a batch run writes its pictures into a folder, each picture should fully replace any old one or leave it untouched, and the pictures should reach the disk before the run ends. A shorter rerun into the same folder also leaves stale higher-numbered pictures from the earlier run. The user gets no word that those old pictures are still there.

In this header, WriteRowPicture makes "DIR/N.svg" for each row and takes only the folder, row, outcome, error and a failure string. It promises nothing about how a picture replaces an old one or when it reaches the disk. The batch command now goes through a shared files::FileWriter for its output file instead of QSaveFile. The pictures should get the same "written whole, then put in place" treatment. Syncing each picture on its own would make the wait for the disk grow with every row. So I pass a files::DeferredSync into WriteRowPicture, and the batch calls Finish once at the end, reporting a failure under "--pictures:".

For leftovers, I add EarlierPictures(dir, rows). It returns a warning text, or an empty one, about pictures named like batch pictures numbered beyond `rows`. The caller prints it as a warning. It deletes nothing, because the folder may hold someone's own picture. Tests should cover three things: a rerun with fewer rows warns and keeps the old files, a run with no extras says nothing, and a failed sync fails the batch. The other callers of WriteRowPicture, if there are any, still need a look.